The `shake` command's last argument chooses what shakes. Targets 0, each layer on its own, and 2 are already tested. Targets 1 (the window base named by itself) and 3 (the window base with the layers moving together) have no test. A sprite should stay still when only the window base is named, and should move when the layers are included. Without a test, the two could drift apart or swap unnoticed.

The ScreenEffects tests already play the other shake targets: 0, each layer by itself, and 2. Targets 1 and 3 have no coverage, so nothing shows which of them moves the layers. I'm adding one test that loops over both values. Each pass starts from `fresh_game()`, places a 100×100 red sprite with `sp_set_ex` at 300, 300, commits it with `run 0, 0, 0`, starts `shake 2, 8, -1, <targets>`, then loops on `gosub frames` so the shake keeps going.

I sample frames 20 through 50 in steps of 5 and count the frames where `offset_x` or `offset_y` of the red block at 300, 300 is not zero. One sample could land on a zero crossing of the shake, so for target 3 I only require at least one moved frame. For target 1 I require no moved frames at all, which states that a base-only shake leaves the layers in place. `SCOPED_TRACE` with the target number tells me which case failed. The comment lists which targets this test covers and which are covered elsewhere. I don't expect any engine code to need changing for this, but that still needs checking once the test runs.